The editor's routines each take the whole application context, though all they need is the editor's own state and a few services. That makes it hard to tell what the editor depends on and hard to test it alone. Editor runtime state also lives in the user settings: the "download is running" flag and the communication parameter indexes are not settings. I want the editor to depend on a narrower, editor-focused context, with editor state kept in the editor's own state and out of the settings. Uploads, downloads, closing the editor and parameter-set files must work exactly as before.

Today every editor entry point called from the transfer code takes the full AppContext: PopulateEditor, RefreshRows, ResetLimitReport, CommitEditor, ExcludeCommParams, RecheckLimitedValues, ClearLimitErrorIndexes, CommitActiveEdit, HasChangedValues and RevertValues. Some editor state already sits in app.editor, such as LimitErrorsFound and LimitErrorText. But DownloadCommand toggles app.settings.DownloadActive around DownloadAll, and the Settings struct also holds CommParamIndexes. Neither is persisted configuration. The flag is only true while the main window's download command runs. The indexes are probably what ExcludeCommParams works with.

The root problem is that passing AppContext gives the editor the whole application, comm state and window hooks included. Nothing in the signatures limits what it touches. I plan to give AppContext an editorContext() accessor that returns an EditorContext reference, and to change the editor functions to take that. Every call site then becomes app.editorContext() in place of app. I could instead pass each piece of state as its own argument, or keep AppContext overloads next to the new ones. Separate arguments would bloat every signature and would have to change whenever the editor needs something new. Overloads would let the wide dependency creep back in. One context object keeps the call sites nearly the same and draws a clear line.

The transfer functions in this file (UploadAll, DownloadAll, FixParameters, DownloadCommand, CloseEditorCommand) still take AppContext. They need comm, current(), window() and showText, so only their calls into the editor narrow. DownloadActive moves from settings to app.editor, where LimitErrorsFound already lives. CommParamIndexes leaves Settings as well. Its new home is probably the editor state, but I still need to check that ExcludeCommParams and whatever fills the indexes read and write the same place.

There are a few edge cases. DownloadCommand returns kDownloadCancelled before it sets the flag when there is no form or the form is not the editor, so the flag is never left set on that path. On every other path it is cleared after DownloadAll returns, whether the result is success, cancel or failure. That has to hold for the new location just as for the old one. The order inside DownloadAll must not change either: ChangeMark is cleared, then the limit report is reset, then the commit and exclusion run, then LimitErrorsFound is read. Only the argument changes.

Other callers need the same treatment. MultiDownload::RunDriver makes the same reset, commit, exclude and populate calls. The parameter-set loader uses IsFieldText, CommitEditor and RefreshRows. MainWindowParts::hasUnwrittenEdits calls HasUnwrittenEdits. LoadEditorForm and ActivateEditor are used in test setup and the CLI session. Any reader of settings.DownloadActive or settings.CommParamIndexes elsewhere has to move too, or the build will flag it. The shared editor test fixture gains a ctx() helper so tests can reach the context directly.

For tests, the existing transfer tests should keep passing unchanged apart from the field path and the context argument. After a complete download in both the unit and end-to-end suites, and after closing the editor and after every way a download can end in the end-to-end suite, app.editor.DownloadActive must be false. The parameter-set round trip, which reverts values, repopulates and reloads through the new context, pins down that the editor behaves exactly as before.